Many test fixtures set up a steady-state scenario in milligrams by repeating the same block of field assignments: units, constant ACH/HVAC/outdoor concentration, no vent schedule or HVAC history cycle, one outdoor point. The copies drift in form and are tedious to update. I want this setup written once and shared.

Right now the HandCase fixture, like several other test builders (OpenDoorHouse, FlushedRoomWithASource, OneRoomYear, RoomSourceFormTest, the ConcentrationRunTest fixture and OpenDoorBuilding), sets the same fields on a ScenarioRecord by hand. It sets ConcUnits, OutdoorConcUnits and InitialConcUnits to "milligrams". It sets ConstantACH, ConstantHVAC and ConstantOutdoorConc to "Y", sets VentScheduleFlag and HVACHistoryCycle to "N", and sets NumOutdoorConcPoints to 1. One copy even writes these out one per line. If the steady-scenario defaults ever change, every copy has to be found and edited the same way, and missing one would quietly give a different baseline.

I'll move this into a shared helper in a new common header that takes the scenario by reference. It should live in the quarn namespace, since some callers need the prefix and others are already inside it. Each fixture keeps its own pollutant, penetration, flow and step-size settings, which really do differ from test to test. The helper has to set exactly the fields it replaces and nothing more, so no test's behaviour shifts. The existing tests should keep passing unchanged.